When a leader reviews unchecked notices and starts typing a refusal reason, clicking the same notice in the list again can throw the typed reason away, so the reason has to be typed twice. Clicking the already selected notice should leave the reason and the send-refusal button as they are. Only moving to another notice should discard it and show that notice's own reason. Typing should not put the notice into an editing state, and nothing typed should reach the database unless the refusal is actually sent.

In the review view opened by bt_nochecked, the memo DBMemo_badcheck holds the reason for refusing the selected notice, and bt_badchecknow sends it. The row-click path probably reloads the memo from the current record on every click, with no check on whether the selection really changed. A click on the row that is already selected then behaves like a move, wipes the text and may also disable the send button. The fix belongs in that click handling: keep the text when the clicked notice is the current one, and refresh it only when the notice changes.

I could bind the memo directly to aq_notice so that the text lives in the record. I am not doing that. It would put the query into an editing state as soon as the user types, and any later save or post could then write a reason that was never sent. The intended rule is that typing leaves the notice alone, aq_notice stays in NamedQuery::State::Browsing, and only the explicit send stores memo_badcheck. Moving to another notice discards an unsent reason without asking, which matches how the list already behaves.

The test logs in as cjld, lists 1000001, 1000006 and 1000007, and types a reason on the first row. It checks that the query is still browsing, clicks the same row, and expects the text to remain and bt_badchecknow to stay enabled. It then clicks the second row and expects an empty memo. Back on the first row it types a new reason and sends it. That notice must store the sent text, and no row may hold the discarded one.